Text helpers are scattered and duplicated across the codebase. Trimming white space exists in at least two copies, one under vault parsing and one under app config. Lossy UTF-8 repair lives in the vault entries code, and search keeps its own UTF-8 check. As a result, git, search, the shell and the doctor all reach into vault internals just to clean up a string. I want one shared home for these general text utilities, used the same way everywhere, so that callers stop depending on unrelated modules and the copies cannot drift apart.

The markdown entry reader uses two of these helpers now. When a file's prefix is not valid UTF-8, it calls utf8_lossy from the vault entries header. prefix_falls_short uses detail::trim_white_space from the vault parsing unicode header to decide whether a truncated prefix is empty. That happens either after the frontmatter or when no frontmatter is present, and in that case the reader falls back to a full parse. An Unclosed frontmatter split also triggers the fallback, without trimming. Other modules pull in the same vault headers or keep their own copies: app_config has its own trim_white_space and search has utf8_check.

The cause is historical placement, not design. I'm moving these into a neutral text module, with trimming in a unicode header and lossy repair plus the UTF-8 check in a utf8 header. Every caller then uses text::trim_white_space, text::utf8_lossy and text::is_utf8. I could have exposed the vault versions more widely. That would still tie git, search and app_config to vault, so I'm not doing it. In this file the change is mechanical. The includes switch, and the calls take the text:: prefix. is_valid_utf8 stays unqualified, as it is now, and it probably still comes from base/text.hpp.

The risk is the two old trim copies. If they disagreed on which characters count as white space, merging them changes behaviour for app_config or vault parsing, so I'll compare their definitions first. Tests should pin a few cases. A whitespace-only body after closed frontmatter still triggers the full parse. Invalid bytes become replacement output rather than an error. Trimming handles Unicode white space the same way it did in vault parsing.